On the accident-at-work pages of the register, the accident place and the occupation fields can only be typed by hand or chosen from the short list beside them. Users need to pick the codes from the official classifications instead: the accident-place classification, using the 2022 card's version when that card edition is selected, and the occupation classification tree. Picking should fill both the code and the description.

The accident page already has ewMiejsceWyp with a cbMiejsca list, and the person page has epKodZawodu and epZawod with a cbZawod list and a filter. What is missing is a way to browse the classifications themselves. I am adding a "Klasyfikacja..." button beside each field and wiring it in FormCreate the same way the other tool buttons are wired, through CommandGuard::run. The place handler reads rgwWersjaSKW. When itemIndex is 5, which I treat as the 2022 card, it picks from SKWMIEJSCEWYP_1, and otherwise from SKWMIEJSCEWYP. It then writes the text into ewMiejsceWyp and the code into ewIdMiejsca via pickCodeInto. If the radio group is missing, the handler falls back to the older table.

For occupations, the tree exists only for the editions that occupationTreeTable maps from admSettings().kzs. Edition 0 is a flat list that the existing combo already covers. So the handler returns early on an empty table name, and RecordEditor::loadAtWork disables the wZawod button when there is no tree or the record is not editable. Disabling it in the editor, rather than only guarding in the handler, keeps the button from looking usable when it does nothing. The picker forms have to be registered at start-up. A test should check the table choice against the version index, the disabled state for edition 0, and that both the code and the text fields get filled.